The staff-details dialog asks for the admin password before it checks whether the staff number is already taken. The user types the password, then learns the number is in use. The duplicate-number refusal should come first, and the password prompt only once the number is known to be free.

In the constructor, the checks are registered in order: number, name, wage template, and finally the admin password on Edit4. The password check is registered through `require(..., true)`. Whatever that flag does, it evidently does not hold the check back until after the key lookup, so "请输入管理密码" comes before "当前员工编号已存在". The member dialog registers its password check (Edit6) the same way, so it probably has the same issue.

I would rather not reorder the list by hand or bolt an extra check onto this dialog. Instead I am giving the base a separate `requireAfterKey` registration that runs after the existence check, and switching both dialogs to it. Whether the boolean overload still has other callers needs a look. In the staff test, after the template is chosen, I seed an existing `YG000007` under another company (`GS000003`) and enter that number, and expect "当前员工编号已存在". Then switching to a free number should give the password prompt, with focus on Edit4 and only the seeded row in the table.